Each call to the convolver currently runs one FFT sized to cover the block plus the whole impulse response, so every call pays for the full response length. With longer HRTFs this becomes expensive. The shared-input path also makes the renderer handle raw spectrum buffers and keep each call within one block. The convolver should cut the response into block-sized pieces so cost grows gently with length, with no added latency and clickless response swaps. The two ears of a source should still share one input transform, and calls of any length should work.

Today prepare() picks the smallest power of two that is at least blockSize + irLength - 1 and takes an FFT of that order from SharedFFTCache. Every call is zero-padded to that size, convolved against one whole-response spectrum per slot, and the tail goes into an overlap buffer. Capacity is fftSize - blockSize + 1, which is why prepare (64, 60) reports 65. Two ears share work through transformInput(), which writes a spectrum of getSpectrumSize() floats (2 * fftSize) that the caller owns and then passes to processSpectrum() on each ear. The cost is the problem. The transform size follows the response length, so even a short call pays for an FFT covering the whole HRTF. The sharing API also leaks spectrum buffers and block-size limits into the renderer.

I am moving to uniformly partitioned overlap-add. The response is cut into partitions of blockSize taps, each stored transformed. The input comes from a frequency-domain delay line with the same block size. Each block then costs one sum of complex products per partition and one inverse transform. The FFT order depends only on the block size, so the FFT no longer needs caching by response length. A per-convolver RealFFT will do. Latency stays at zero: a partly filled block is convolved immediately and again as it fills.

For sharing, the delay line replaces the caller-held spectrum. The convolver has prepareInput (FrequencyDelayLine&) to size one. The renderer writes a source's samples into it once and calls process (input, out, n) on each ear, so both ears read the same transformed history. I prefer this to keeping transformInput() and making it carry the partition history. That would push history management onto every caller. Non-uniform partitioning would be cheaper for very long responses, but it is a much larger change than HRTF lengths need for now.

Several edge cases matter. Capacity is now rounded up to whole partitions, so prepare (64, 60) gives 64 taps and the truncation test must assert 64 and cut the reference response at 64. Calls can no longer cross a block boundary. process (in, out, n) on the convolver's own line splits its calls there, and each piece counts as one crossfade step. A caller driving a shared line has to split at getSpace() itself. An irLength of 0 gives zero partitions, so the convolver skips preparing its own line and must pass the input through untouched. A response installed into a running convolver starts from an empty slot and sees only input from the next call on, which matches what a freshly started overlap-add convolver would give.

Outside this test the binaural renderer has to change. It needs a delay line per source that both ears read, and calls split at block boundaries. Its scratch sizing is moving out of setProcessingSpecs, which becomes noexcept, into a separate sizing step at profile load. Any other caller of transformInput(), processSpectrum() or getSpectrumSize() still needs a look.

In the tests, the shared-path helper writes each call into the delay line in pieces of at most getSpace() samples and runs both ears on each piece. The shared results must equal plain process() exactly, through response changes, a pending response and mixed call lengths. I am adding a case with calls of 100 and 30 samples on a 64-sample block, so calls longer than a block are covered. The shared path must also allocate nothing after prepare. The passthrough test for a zero-length response becomes a write into the line followed by process, and the output must equal the input exactly.